The API client trusts replies too much. A server that sends a byte now and then keeps a request alive for ever, because only silence is timed out. A JSON reply of any size is read whole into memory. A streamed download writes a redirect's page into the user's file as if it were the file. A failed download or a refused deletion loses the server's message and status. Ids are pasted raw into paths. Requests should end in bounded time and memory, only a real success should count as a download, and refusals should come back with the server's words.

Right now `_await` has one guard: a single-shot inactivity timer that restarts on upload progress, download progress and metadata changes, and aborts the reply when it fires. That catches a silent server but not a slow one. Any trickle restarts the timer, so a reply that drips bytes holds the pass indefinitely. Nothing limits how much a non-sink reply reads into memory either. In the sink path, the readyRead handler skips only `status >= 400`, so a 302 with an HTML body goes straight into the caller's file. The error body is thrown away, so `download` and `downloadTo` can only throw a bare "Error al descargar". Deletions go through `_sendIgnoringStatus`, so a refusal looks the same as success. `_decode` throws `ApiException` without the status.

I'll add a second timer for an overall deadline alongside the silence timer. It gets a base plus time proportional to the bytes moved, which is `deadlineFor(bytes)` using `deadlineBytesPerSecond`, so large uploads and downloads aren't punished. `_send` knows the request body size and passes it in. Once `metaDataChanged` brings a Content-Length, I recompute the allowance with the reply size included. I restart the timer with what remains, measured by a `QElapsedTimer` and clamped at zero, so an allowance already spent fires at once. Without a Content-Length the allowance stays at the request-only figure, which is intended: an unannounced body shouldn't buy extra time. The alternative of a large fixed timeout would either cut off real large transfers or leave drips alive far too long.

For the ceiling, I apply a `_maxReplyBytes` check on downloadProgress only when there is no sink. A streamed file has no natural limit, but every JSON reply is read whole. I fail if either `received` or the announced `total` exceeds it. That refuses early when the size is announced and still stops an unannounced one. All three aborts share one `cutOff` that records why, replacing the `timedOut` bool with an enum. The size check guards on `cut == Cut::No` so it doesn't abort twice. After the wait, the reason maps to `TimeoutError` for silence or the deadline and to `FormatError` for size. The deadline message rounds the allowance up to whole seconds.

The sink rule becomes "2xx only", both while streaming and for the final `readAll`. A non-success body is collected into `errorBody`, capped at `errorBodyCap`, and returned in `Reply::body`. `requireDownloaded` can then throw `ApiException` with the status and the message taken by `messageOf`. `messageOf` must tolerate non-JSON bodies such as HTML pages and return nothing rather than throw. Deletion moves to a `Deletion` result: status plus message, with 404 counted as done. A refusal is reported instead of thrown, while a network failure still throws. File uuids received from the server go through `pathSegment`, which percent-encodes them so they stay one segment. The `ApiException` constructor now takes a status, and the header gains the new setters and constants. Every caller of `deleteFolder` and `deleteFile` probably needs updating to look at the returned result, and that still needs a look.

One subtlety is the lambdas capturing `allowed`, `clock` and `cut` by reference. They're connected with the timers as senders or context objects, so they can't outlive the coroutine frame. The timers are stopped after the wait.

Tests should pin down several cases. A 302 with a Location and an HTML body must fail both `download` and `downloadTo` with "Error al descargar", and the buffer sink must stay empty. A body dripped every few milliseconds, with a 300 ms deadline base, must yield "El servidor no terminó de responder a tiempo (1 s)". A 3 MiB reply against a 2 MiB cap must give "Respuesta inesperada del servidor: pasa de 2 MiB". Worth adding as well: a refused deletion returning its status and message, and an id containing a slash staying inside one path segment.